Printed reports come out with text lines spaced slightly wrong. Graphics always rounds the font's line height and ascent up to a whole pixel. The report layouts were designed around metrics rounded to the nearest dot, so on a printed page the rows drift and no longer line up. Printing should measure text the way those layouts expect, while on-screen drawing keeps its current behaviour.

Today TextHeight and TextAscent take the QFontMetricsF height or ascent, subtract 0.01 and apply std::ceil. Any fractional part above that small tolerance bumps the value up a whole pixel. At printer resolution a font's height often lands on something like n.3, which ceil turns into n+1, while the reports assumed n. I don't want to change the rounding globally, because screen layouts probably depend on the round-up. So I'm adding a per-Graphics switch, defaulting to off, that makes both functions use std::lround instead. PrintSurface turns it on right after it constructs its Graphics.

The child constructor, Graphics(Graphics* parent, ...), copies each drawing setting from the parent explicitly, so the new flag has to be copied there too. Otherwise clipped sub-areas of a printed page would silently fall back to rounding up. The member also has to be declared where it fits the constructor's initializer order. StringWidth stays fractional either way. A test should check a font whose height sits just above a half and one just below: with the flag off both round up, with it on they round to nearest. It should also check that a child Graphics inherits the setting.